TypeChecker::register_function and TypeChecker::register_extern each do the same work: reject a clashing name with the "Duplicate function declaration" message, resolve the signature, and store it. They differ only in that an extern may take over a built-in's name. Having two copies of this logic invites drift, such as a fix to the error text or to signature resolution landing in one copy but not the other. I want a single registration path shared by both. Every declaration should be accepted or rejected exactly as it is today.

Right now register_function looks up function(decl.name) and rejects any existing entry through the file-local helper duplicate_function. register_extern does the same lookup but skips the error when the existing signature has builtin set. After that check, both call resolve_signature(params, return_type, span), return its error if there is one, and otherwise call functions_.insert_or_assign. The only real difference between them is that one condition.

I'll add one private member, register_signature, that takes the name, params, return type, span and a may_replace_builtin flag. It rejects a name when an existing entry is present and not (may_replace_builtin and existing->builtin). register_function passes false and register_extern passes true. I'm choosing a flag over keeping two bodies that share a helper because the check, the resolution and the insert are all the same, so a helper would only remove half the copy. The flag keeps the one rule visible at the call sites, next to the comment about externs. Once the message is built inline there is nothing left that calls duplicate_function, so I'll delete it. The header has to declare the new member.

Behaviour must not change in four cases. A function that redeclares anything fails, built-in included. An extern that redeclares a user function or another extern fails. An extern over a built-in is accepted and replaces it. The error points at the new declaration's span and cites the earlier span. While I'm working in the test helpers I'll also move the per-file case runners into the shared test helpers, so duplicate-declaration cases can be written there as source and expected outcome.